On Windows, quimbo runs only as a console program in headless mode. It stops through the console's Ctrl+C/close handling. It cannot be installed, started or stopped as a Windows service, so it can't run unattended at boot without someone logged in. I want the executable to be able to register itself as a service with a chosen name, remove that service, and run under the Service Control Manager, where a service stop closes the program cleanly. Run normally, it should behave exactly as it does now.

Today wmain converts every argument to UTF-8 and hands them to LeggiOpzioni. It finds the ini file and rejects anything but headless mode. Then it creates two manual-reset events, gChiusura and gFinito, installs the console control handler Controllo, and calls Esegui with a NessunServizio. Esegui builds the pump, port, timer and Programma. It watches gChiusura so a console event resets it and calls programma.chiudi(). After programma.esegui returns, it signals gFinito, probably so the control handler knows the program has finished. Both the stop signal and the end signal are console globals baked into the run loop.

Running as a service needs two things the code lacks. First, a different source for "please close": the service's stop request, not the console handler. Second, a real Servizio implementation that reports state to the SCM, in place of NessunServizio. So Esegui should take the closing event as a parameter, not read gChiusura. The SetEvent(gFinito) belongs to the console path alone, so it moves out of Esegui and into wmain after the console run. A service has no console handler waiting on gFinito.

The service plumbing goes in a separate servizio_win module that wmain calls. It covers installing, removing, and entering the dispatcher with a callback that receives the Servizio and the stop handle. I pass Esegui to it through a lambda capturing the options and ini. That keeps the SCM code out of this file, and it means the console and service runs share exactly one construction of Programma. The other choice would be a global flag checked inside Controllo, or faking console events from the service handler. Both would tangle the two lifecycles.

The argument parsing needs care. "--installa-servizio NOME [args]" and "--rimuovi-servizio NOME" are handled first, before any option parsing, because they are management commands and not runs. Installation needs at least a name, with an optional argument string. Removal wants exactly the name. "--servizio NOME" can appear anywhere in the command line the service was installed with, so I strip it and its value from the list before LeggiOpzioni sees it. If it were left in, the option parser would probably reject it. If "--servizio" is last with no value, it falls through as an ordinary argument and LeggiOpzioni reports it.

Edge cases matter here. A prova or sblocca run should never go through the service path, even when the name is present, so those stay console runs. If someone starts the exe with "--servizio X" from a shell, the dispatcher connection fails. EseguiComeServizio should then return false, and the program carries on as a console program, as the comment says. The headless check still comes before the service branch, so a service without --headless is refused like a console run. I also rename the local NessunServizio to nessuno so it doesn't clash with the new `servizio` string. The long WideCharToMultiByte line gets rewrapped while I'm here.

Tests should pin down a few things. Parsing drops "--servizio NAME" and passes the rest through unchanged. The install and remove forms dispatch only with the stated argument counts. The prova and sblocca options bypass the service path. Signaling the closing handle passed to Esegui triggers programma.chiudi() and resets the event, whichever source provides it. The console path still sets gFinito after Esegui returns.